The lookup picker and the lookup edit dialogs each carry a static "shown hook" that exists only so tests can drive them while they run modally. That is test plumbing inside production classes. It is global state that every test must remember to reset. A single hook serves every dialog, so a test with several pickers has to keep swapping the callback between steps. I want tests, and the demo program that scripts a picker, to queue what each modal dialog should do, in order and typed to the dialog they expect. The dialog classes should have no test-only code.

Right now `LookupPickerDialog` and `LookupEditDialog` each keep a function-static `std::function` and expose `setShownHook`. On the first `WindowActivate` they check `m_hookCalled`. If it is not yet set, they post a zero-delay single shot, guarded by a `QPointer`, that hands the dialog to the hook. The picker does this inside an `event` override that it also needs for `activateForm`. The edit dialog overrides `event` only for the hook. Tests install hooks and clear both in `cleanup()`. A demo `main` uses the picker hook to type a search into the list.

The cost shows most clearly in `fieldKeysAndList`. One global hook serves three pickers, so the test keeps a mutable `pick` variable and reassigns it before each step. The order of what should happen is spread across the body instead of stated once. `pickerCommands` installs the edit hook for every row of its data, including the delete command and the disallowed cases. In those cases no edit dialog opens, yet the hook sits there unused and nothing notices. The edit hook is typed to the base class, so tests `qobject_cast` to `LookupValueDialog` or `AccountingValueDialog` and verify the cast by hand.

I could tidy each class's hook, for instance by making it a queue per class. That would keep test code in two production classes, and every future modal dialog would need the same copy. A shared seam that recognises any modal dialog as it comes up, outside the dialog classes, is the better cut. Tests then use a scoped script object, here `ModalScript`, and chain `next(...)` calls in the order the dialogs should appear. `next<T>` gives a handler typed to the concrete dialog, so the cast and its check go away. The demo moves to `ModalSeam::pushNext<LookupPickerDialog>`. The test setup switches to `initWidgetTestEnvironment`, which probably installs whatever watches for modal dialogs. I still need to confirm that it does.

With the seam in place, I can delete from both dialogs the hook getters, setters, `m_hookCalled`, the `<functional>` and `QPointer` includes, and from the edit dialog its `QTimer` include and its `event` override. The picker keeps its `event` override, which now only calls `activateForm`. The tests drop the `LookupEditDialog.h` include and the `cleanup()` slot. The script is a local object, so nothing global is left to reset.

There are edge cases to keep honest. In `pickerCommands` I queue a step only when `allowed` is true and the command is not `cmdDelete`, because those are the only runs where an edit dialog should appear. The script should probably fail if a queued step is never used or if an unexpected dialog shows up. I need to check that behaviour in the seam. Timing matters too: the old hook ran after activation through a posted call, so handlers could send keys to a focused grid. The new mechanism must also wait until the dialog is active before it calls the handler.

The tests should pin down the same behaviour as before, now stated in order. `fieldKeysAndList` should still count three pickers, check the title "موضوع" in each, and see close, pick code 2, close. The handler for new and edit in `pickerCommands` still checks the prefilled code and title and the Enter walk to save. `accountingDialog` still checks `ledgerHidden` and calls `save()` directly on the typed dialog.